Several sources, including this one, no longer match what the project's clang-format configuration produces. Some conditions and failure returns are wrapped earlier than the configured column limit requires, so running the formatter rewrites them, and format checks and local edits keep showing unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change in behaviour. Reviews should then show only real changes, and a formatting check can pass cleanly.

In this file, three spots differ from formatter output. In foreignInShared, the guard that checks the effective uid, the stat of the containing folder, folder ownership and the sticky bit is broken across two lines at a different point than the formatter picks. In AtomicFile::open, the failure for a descriptor open only for reading ("popisovač %1 je otevřený jen pro čtení") is split over two lines even though it fits on one. In openInPlace, the conditional that chooses between "soubor je chráněn proti zápisu" and "soubor nelze otevřít" is aligned under the call's argument instead of breaking after the assignment. None of these is a logic problem. The text simply was not produced by the current configuration.

I will run the project's clang-format over the whole tree rather than fix these three spots by hand. Hand edits would only approximate the tool and would drift again. The same run also reformats other sources: the chained ternary in Sink::finish, some long conditions and a string argument in the journal code, and the QTest data rows in the tests. Some of that output looks odd, such as the braced `struct stat` initialisers split across lines and the last `<<` operand of each test row on its own line. I keep it as the formatter writes it, so that a second run changes nothing.

Because only whitespace and line breaks move, every token and string literal must stay the same, including the Czech messages the tests compare against. I will check that a whitespace-insensitive comparison shows no difference, that the build and existing tests still pass, and that a second formatter run makes no edits.